The Performance pages have their user-facing strings written inline as literals in each page's constructor. The fans page has its intro, section headings, the "will not do" explanation and the ask button text there. The sensors and overview pages do the same. The performance UI already keeps some of its wording, such as the ask questions, in one shared text namespace. I want every visible string on these pages to come from that central place, with the wording unchanged. That way the copy can be reviewed, reworded or localised in one spot instead of being scattered through layout code.

The fans page constructor currently passes literals to the UI: the intro given to PerformancePage, the "What the fans are doing" headline, the "Fanless or unavailable" icon label, the "What Pendrel will not do" box title and its long explanation, and the "Ask why fans are loud" button. The fanless body text already comes from Text::fanlessText(), and the file already aliases PerformanceText as Text. So the page is half migrated. The remaining literals are copy living in layout code. The sensors and overview pages have the same problem, so I'm doing all three together.

I'll add entries to the PerformanceText header with the PENDREL_TEXT macro, one per string: fansIntro, fanActivityTitle, fanlessTitle, fanLimitsTitle, fanLimitsText and askFansButton. Then the constructor will call them. The wording has to match character for character, including the em dash and the curly apostrophe in "system’s". The long explanation was previously concatenated across several literal pieces, so I need to check that the joined text keeps exactly one space at each break. The overview's "Ask about heat" and the sensors' "Ask Pendrel about heat" are different strings, so they need distinct names (askHeatButton vs askHeatSensorsButton) rather than being merged. Object names like "fanActivityCard", "fanlessCard" and "askFans" are identifiers, not copy, so they stay as literals.

I'm not considering a translation file or tr() wrapping right now. The existing pattern is the PENDREL_TEXT namespace, and following it keeps this a pure refactor with no behaviour change. Widget construction, layout and the askWhyFansAreLoud connection are untouched apart from formatting. A test should pin down that the rendered label and button texts on the fans, sensors and overview pages equal the previous strings exactly. I'd probably look them up by object name where available, e.g. the askFans button, and by text elsewhere. That would catch any whitespace or punctuation drift introduced in the move.